Two parts of `korva setup` need fixing.

First, when `korva setup write` is given exactly what `korva setup read` printed, it prints nothing on stderr. It is unclear whether it wrote anything, and the printer may be put through setup mode for no reason. It should send nothing and say on stderr that the printer already holds these settings.

Second, the JSON from `setup read` over Ethernet or a parallel port leaves out stop-bits silently. Scripts cannot tell whether the setting is missing or was never asked for. The JSON should list it as write-only and not as a setting that was read.

Today the round-trip test in this test file only checks that write exits 0 with an empty stderr and leaves the read-back unchanged. That would also pass if write entered setup mode and sent every value again. I want the test to hold the new behaviour. The exit code stays 0 and stdout still matches the earlier read. Stderr must be exactly "korva setup write: the printer holds these settings already; nothing was written" followed by a newline. None of the simulator's recorded events may mention "setup mode", and I check that by walking sim.State()["events"]. I check events rather than received bytes because the event text names the mode change directly. The write logic itself lives elsewhere, and its comparison against what was read still needs a look.

For Ethernet and parallel, the read command now builds its JSON through JsonReport. It sets "settings" from SettingsJson, "write_only" from WriteOnlyJson(kind), and "unknowns" from the settings described as kUnknownText. The old checks only asserted that the text "stop-bits" did not appear anywhere in the output. Now "stop-bits" does appear, inside write_only, so a plain substring test would fail. In the Ethernet test I parse the JSON and check that the settings object lacks a stop-bits key and that write_only equals exactly ["stop-bits"].

The parallel test works on the raw compact JSON text. There I look for the absence of "\"stop-bits\":", which would be a settings entry, and for the presence of "\"write_only\":[\"stop-bits\"]". This depends on the compact output having no spaces, which the existing "\"nv-graphic\":384" check already assumes.